The CLI test helper always sends the child's stdout to a file in the output folder. That means no test can check how zandrel-cli behaves when writing to stdout fails. Two cases matter: a full device, where every write gets ENOSPC, and a pipe whose reader has gone away, which gives EPIPE or SIGPIPE. A user might run the CLI into `/dev/full` or pipe it into `head`, and the exit status and stderr should be sensible in both cases. Tests need a way to start the CLI with stdout pointed at each of these destinations. Existing callers should keep writing to the file by default.

Right now the CliProcess constructor builds posix_spawn file actions that open `m_outPath` as the child's STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, and open `m_errPath` the same way for stderr. RunCli only wraps that and calls Wait. I can't change where stdout goes, so output-failure behaviour can't be tested. I'll add a choice of destination to both CliProcess and RunCli. The header gives it a default of the current file behaviour, so existing tests need no edits.

For the full device, the simplest way is for the child itself to open "/dev/full" O_WRONLY through a spawn file action. The parent then holds nothing extra. The broken pipe needs more care. I make the pipe in the parent with pipe2 and O_CLOEXEC, and close the read end right away so nobody will ever read. Then I dup2 the write end onto STDOUT_FILENO with a file action. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdout. The original write end is still cloexec, so the child doesn't inherit a stray copy. The parent must close its own write end after posix_spawn, and it has to do that whether or not the spawn failed, so the close goes before the error throw. I start the pipe ends at -1, so the other two modes skip that close. If pipe2 fails I throw, but that happens before any fd exists, which means nothing leaks; the actions object is already initialised at that point, though, and is not destroyed.

I'm leaving stderr going to its file in every mode, because that's where the test reads the CLI's complaint. In the two failure modes the stdout file is never created. Wait presumably reads `m_outPath` back, so I need to check that a missing file gives empty stdout rather than an error.

Tests should pin down the exit status and the stderr text for a command that prints, run once with stdout on /dev/full and once with it on the closed pipe. They should also check whether the child dies of SIGPIPE or handles EPIPE itself. The default-file path has to stay unchanged, and the existing refusal tests cover that.